Fixing permissions on local home folders is slow on large runs because the tool is run for one account after another. Several accounts' local folders should be fixed side by side so a run finishes sooner. Each account's fixes must stay in the same order, every account must still be handled, and failures must still be logged without stopping the run.

Today PooledPermissionFixer sends network folders to the smbacl helpers all at once, but local folders go to the tool one by one. The Job test relies on that: it expects the recorded tool calls in one fixed sequence, s2's two grants and then g1's two. Once local grants run several accounts at a time on threads, the order between accounts is no longer fixed. The order inside one folder still matters, though: the account's own grant comes before the Admins grant. So the test should check each folder's calls on their own, by filtering on "/srv/homes/s2 " and "/srv/homes/g1 ". The trailing space keeps one folder's filter from matching a longer path that starts the same way.

Filtering alone would miss a stray extra call, so I also pin the total at 4 calls. The qualified SCHOOL\ names stay as they are. The fixer side needs its own work: fixAll has to batch local grants, byHelper turns into byBatch, and a prepare hook lets the helpers start early. The tool-call recorder the test reads probably has to be thread-safe too, and that still needs checking.